The frame log anchors stream time to the first key frame it ever sees. If the display only starts showing frames from a later key frame, for example because the first key frame was never decoded, every arrival is measured against the wrong key frame. The evaluation then reports misleading latency and missed-frame figures. Evaluation should anchor to the key frame that display actually started from, so the results reflect what the viewer saw.

Today `OnPacket` stores the RTP timestamp of the first packet whose payload `CarriesIdr` reports as a key frame, and it never changes that value afterwards. `Evaluate` computes each arrival's tick distance from that timestamp and matches it against shown frames keyed by their stream time. When showings begin at a later key frame, every distance is offset by the gap between the two key frames, so the matching goes wrong. The right anchor cannot be chosen at packet time, because the first showing may not have been recorded yet. So I record every key frame as an `Event` holding its timestamp and arrival time. I skip consecutive packets that share the last key's timestamp, so a key frame split over several packets is stored once. `Evaluate`, under the same mutex, then picks the last key whose arrival is at or before `showings.front().at`.

Edge cases: if nothing has been shown yet, or no key frame arrived by the first showing, no anchor is chosen and an empty `Result` is returned. Before, a key frame alone was enough to go on. A key arriving at exactly the first showing's time still counts. The header's `std::optional` member becomes a vector of events. Tests should pin four things: two key frames with display starting after the second, so ticks are measured from the second; a multi-packet key frame counted once; an empty result when there are no showings; and an empty result when every key arrives after the first showing.